The printed boleto no longer matches how the titles are registered at the bank. It still says Bradesco and Itaú boletos can only be paid at that bank after the due date, or cannot be paid late at all, while the remittance registers a fine and interest. The beneficiary line disappears when the company's CNPJ/CPF was typed with punctuation, or when the CNPJ is alphanumeric. The beneficiary address and the document species are missing. A wrong agency or account digit is only discovered when the bank rejects the boleto. The printout should be accurate and printing should stop early when the account data is wrong.

Today `textos_do_banco` writes a payment-place text that restricts late payment to the issuing bank, and the text contains the misspelling "PAGAVÉL". For Bradesco it also overwrites both instruction blocks with "NÃO RECEBER APÓS O VENCIMENTO." and "NÃO RECEBER PAGAMENTO EM ATRASO.". `preenche_boleto` fills the instructions through `instrucoes_padrao("341")`, which for Itaú says no interest is charged and that fine and interest go on the next invoice. Both messages contradict a registered title that carries a fine and interest. So I rewrite the payment place for both banks: payable at any bank, even after the due date. I also stop touching the instructions in `textos_do_banco`.

For the instructions, `preenche_boleto` starts both blocks with a general cobrança text. The version with amounts can only be written in `f_prepara_boleto`, once `valor` is final, which means after the message value may have replaced it. There I fill `instrucao_inf` with the fine and interest worked out on that value. The upper block has a catch. `bloco_mensagem` copies the chosen message's boleto lines into `instrucao_sup` when the first line is non-empty, and I must not clobber those lines. I record that case in the data struct as `instrucoes_mensagem` and only rewrite `instrucao_sup` when it is false. The shared `instrucoes_padrao` in the message module also has to announce the same fine and interest, so the default text agrees everywhere.

The beneficiary line only works for an exact 14-digit or 11-digit string. Anything typed with dots, dashes or spaces, or an alphanumeric CNPJ, leaves `b.cedente` empty. I upper-case the stored document, drop the spaces, and let a shared formatter decide the type and the mask. If it returns nothing, the label is left out too, so the line never shows a bare "CNPJ:". I widen the company query to read endereço, bairro, CEP, município and estado, and build `cedente_endereco` from them. To avoid dangling separators when a field is blank, a small `junta` helper trims each part and skips the empty ones. City and state are joined with "/", and the CEP gets its own "CEP" prefix only when it is present. The species comes from the configured value, which the settings screen now stores.

I check the account digits in `f_prepara_boleto`, right after `g_banco_boleto` is set and before any number is reserved or anything is written. A failure returns the checker's message prefixed with "Atenção!! ", like the other refusals. The same checker should run when the settings are saved, so a bad account is caught at entry as well as at print time.

Other places still need a look. The existing refusal tests use account numbers that would now fail the digit check before reaching the error they target. They need valid accounts, and new cases should cover a wrong Itaú account digit and wrong Bradesco agency or account digits. Any other caller that relied on `textos_do_banco` setting Bradesco instructions probably needs checking too.

The tests should fix the new beneficiary text with three spaces and "CNPJ:" and the species "DS". They should also fix the first two lower instruction lines for a 150,00 boleto with 2% fine and 1% monthly interest. Another check should confirm that the upper block matches the lower one when no message supplies instructions. A further test where a message does supply them should show the upper block keeping the message lines.